The mapping from the language codes "en", "uz" and "ru" to languages is written out twice: once in the dictionary source parser and once in the command-line language parsing. The two copies can drift apart, so the codes should be defined in one place that both share.

Right now the source parser has a file-local `LanguageOf` that compares a tag against "en", "uz" and "ru" and returns an optional `Language`. `ParseLanguage`, in another file, repeats the same three comparisons inline and throws `UsageError` when none of them match. If someone adds a language or changes a code in only one of these places, source files and the command line will accept different sets of tags.

I'll move the mapping into one shared `LanguageFromCode` that returns an optional. Both callers keep their own failure handling. In `ParseSource`, the W record branch still calls `reader.Fail` with its message about en, uz or ru. `ParseLanguage` unwraps the result or throws `UsageError`. An optional fits both callers better than throwing, because one of them reports a located parse error and the other reports a usage error. The shared function needs a header both files can include, and I should check that nothing else still uses the removed `LanguageOf`. A test should confirm that each of the three codes maps to the correct language through both paths. It should also confirm that an unknown tag, and a tag in a different case, still produces the W-record failure in one path and `UsageError` in the other.